When a qqwry.dat database is merged into the layer map, the country and area texts of every record are hashed to find their location, even though many records share the same location data. This is wasted work on large inputs. Readers that know when texts repeat should be able to say so, so consumers can skip rehashing.

Today IpRecord carries only `texts`, a field by which a reader can mark records with equal texts. ip_database_get resets it to kUnknownTexts before each call. The qqwry.dat reader knows more: the offset of a record's location data is a stable key within one input, and equal offsets mean equal texts. I am adding a second field, `text_key`, with the same default and the same reset in ip_database_get. That way a reader that does not set it never leaks a stale key from an earlier record. Its meaning is scoped to one input only. A consumer must forget the keys between inputs, because the same offset in another file means other texts.

On the layer map side, keyed IPv4 records look up a direct-mapped table sized from the expected record count, clamped between 1024 and 2^18 entries. The table is discarded at commit. IPv6 and unkeyed records take the old path. Because the table is direct-mapped, collisions simply recompute the location. The test should check that keyed and unkeyed runs give identical records across two inputs. The first input should have more keys than the table holds.